The window state in the stored settings is a bare int whose meaning (0 normal, 1 minimized, 2 maximized) lives only in a comment. Writers and readers compare against the literals 0, 1 and 2. The values should be named wherever they are produced or checked, so each use reads clearly and cannot drift from the others.

Right now TSettings::WindowState is an int that defaults to 0, and a comment explains the encoding. RestoresBounds tests it against 0. WriteSettings derives it with IsIconic and IsZoomed and the literals 1, 2 and 0. The meaning is held together only by that comment. I want a small unscoped enum with an int base, named next to the struct, so that the literals become wsNormal, wsMinimized and wsMaximized.

I keep the field itself an int rather than switching it to the enum type. A hand-edited file may hold any other number, and reading such a value into an enum invites out-of-range trouble. An unscoped int-based enum converts implicitly, so assignment and comparison still work. The reader needs no change in behaviour: any state other than wsNormal still blocks restoring the bounds. A test should check that a stored state of 0 restores the bounds, that 1, 2 and an arbitrary other number do not, and that writing a maximized window produces 2.